Every time libdbus adds a timeout, the event loop immediately gives it a Tcl timer, even while a synchronous D-Bus call is blocking. No Tcl timer can fire during that wait, and the timeout libdbus adds for the reply is usually removed again before the call returns, so the timer is created and deleted for nothing. Timeouts added during a blocking call should get a Tcl timer only once the call returns, and only if libdbus still has them and they are still enabled. An asynchronous call must keep its reply timeout.

Right now the timeout bridge ties every enabled libdbus timeout to a Tcl timer as soon as it is added or toggled on. Arm creates the timer with Tcl_CreateTimerHandler and stores the token as the timeout's data, with DBus_FreeTimeout as the free function, so libdbus deletes the timer when the data is replaced or the timeout goes. That is correct, but during a synchronous call the event loop is not running. The reply timeout libdbus adds inside dbus_connection_send_with_reply is armed, and then, once the reply arrives, it is usually removed and disarmed. The Tcl timer exists only to be thrown away.

I want a scoped guard that the call command creates around the blocking part, with its declaration in eventloop.hpp. The file then includes that header instead of vantrel.h. While the guard lives, Arm records the timeout in a thread_local list and creates no timer. Because Arm also clears the data with dbus_timeout_set_data(timeout, NULL, NULL), a timer left over from before the guard is freed at that point instead of lingering. When the outermost guard ends, the list is swapped out and each timeout that is still enabled gets armed the normal way. A depth counter handles nesting, so an inner guard ending arms nothing. I could skip the Tcl work in DBus_AddTimeout alone, but toggling goes through Arm too, so putting the check in Arm covers both paths.

The main edge case is a timeout that libdbus removes while the guard lives. After removal the pointer may no longer be valid, so DBus_RemoveTimeout has to take it out of the list with Forget. A toggle to disabled also calls Forget. A toggle back to enabled re-adds it, with a find check so it never appears twice. Swapping the list out before arming means that if Arm runs again at depth zero it works on a clean state. The list is thread_local, like the blocking call itself. In DBusCallNRCmd I place the guard just before dbus_connection_send_with_reply. When the command does not wait, the reply timeout still ends up with a real timer once the guard goes out of scope, which is what the comment there says.

Tests should pin down four things. First, a blocking call that gets its reply leaves no Tcl timer behind. Second, a call that does not wait still times out after its interval. Third, a timeout removed or disabled during the guard is never armed afterwards. Fourth, nested guards arm only when the outermost one ends. Touch is called before Disarm in both the remove and toggle paths, and its role still needs a look to make sure deferral does not interfere with it.